The film search and the rental search each read their whole query as soon as they open. With a large catalogue, or a store's rental history that can reach a million rows, they are slow to appear. Only the generic record search shows a first batch and reads more as the user scrolls. All three lists should come up quickly with the first rows and read on as they are scrolled. Reports should still cover the whole search. The film search should also say how many films match. A maintenance search should not leave its data open after it closes.

Today the generic search form handles partial loading by itself. It keeps the query in m_consulta and a row count in m_limite, starting at 300. aplicarLimite appends " ROWS ?" with the limit as an extra parameter, or leaves the SQL untouched when the limit is zero. A lambda on the table's vertical scroll bar calls buscarMais when the value reaches the maximum, which adds 1000 and reopens. carregarTodos sets the limit to zero and reopens. The film search instead calls setSql and abrir on m_filmes with no limit at all, and the rental search does the same kind of full open. The logic is right but trapped in one form, and the other screens probably need exactly the same behaviour.

I could copy the four members and the scroll lambda into the film and rental forms. That would give three copies of the same off-by-one-sensitive rules. So I am moving them into a small helper, CargaPorPartes. It is built from the dataset and the table view, so it can watch the scroll bar itself, and it exposes abrir, carregarTodos and a way to go back to the first batch. The generic form then keeps only a pointer, m_carga. Its abrir delegates and keeps the existing failure path: close the dataset and show erroPesquisar with the technical error. carregarTodos becomes a one-line forward. The header loses aplicarLimite, buscarMais, m_consulta and m_limite and gains a forward declaration. The film form can use the same helper for its count label. The helper can report a total and signal when the rows change, and the count runs on a zero-delay timer so the first screenful is painted before the catalogue is counted.

The stopping rules have to move over exactly. When the dataset holds fewer rows than the current limit, the search is exhausted, so neither scrolling nor loading everything should reopen it. A limit of zero means all rows are already there. The dataset must be active for either path to act. The first batch size becomes a constant on the helper, because tests need to compare against it.

Reports are the other case. Relatorios already calls carregarTodos before opening the popup, so a report sees every row. Afterwards the list would stay fully loaded, and every later reopen after a save would read the whole result again. So once the menu returns I go back to the first batch. I still need to check how reabrirNoRegistro behaves with the helper, because it must land on a saved row that may sort beyond the loaded rows.

Closing matters as well. When the form is destroyed in maintenance mode, ModoPesquisa equal to 0, nothing should remain open, so the destructor closes m_dados after desligarFilhos. In pick mode the opener reads the chosen row, so the dataset must stay open and positioned. Some test fixtures that assumed the film dataset was already open will probably need to open it explicitly.

A test should build a catalogue longer than the first batch. It should check that opening yields exactly the first-batch count. It should check that scrolling to the end brings in the rest, and that a further scroll to the end changes nothing once the search is exhausted. It should check that the count label shows the full total formatted for Brazil. It should also check that a filtered "contém" search sorted by title restarts at the first batch, still counts all matches, and keeps the expected order.